quellmarin-cli gives no way to ask which version is installed. Users filing bug reports or checking an upgrade have to guess. The tool should print its name and version when run with `--version` on its own, exit successfully, and have the usage text mention this form.

Today Run only special-cases a lone "--help", "-h" or "help", printing kUsage and returning kExitOk. Everything else goes through option parsing, and I expect a bare "--version" to be rejected there. I'll handle "--version" the same way as help: a check at the top of Run, before ParseOptions. This applies only when it is the sole argument. It prints "quellmarin-cli " plus QUELLMARIN_VERSION and a newline to out, then returns kExitOk. Adding it as a flag in ParseOptions would mean carrying it through Options and deciding how it mixes with --port or a command, and nothing needs that.

QUELLMARIN_VERSION probably has to come from the build as a compile definition, and I still need to check that it is defined for this target. I'll also add a usage line for the form so help lists it. Tests should check that "--version" alone prints exactly that line to out, writes nothing to err and exits with kExitOk. They should also cover "--version" combined with other arguments, which still goes through ParseOptions.